Field values of string, path, list, sprite and link types are not stored in their slots. Each slot holds only an owning pointer to a value allocated elsewhere, which means an extra allocation per value and indirection on every access. Every value should live directly in its slot of the value block, with each type's size and alignment taken from the C++ type that holds it.

Today `GetFieldValueSize` hands out the size of a pointer for every non-inline type. `MakeFieldValue` then places a fresh `new T()` in the slot, and `DestroyFieldValue` deletes it. Callers such as the XML reader tests have to pass a pointer-to-pointer for strings and paths. I want the value itself constructed in place, and I want size and alignment derived from one type dispatch so they cannot drift apart. The other route would be to keep the hand-written switch and fill in sizes by hand, but that duplicates the type table across every function.

This test file has a `Slot` helper that backs a slot with a fixed 16-byte buffer aligned to `max_align_t`. That only worked while every non-inline type needed a single pointer. A `wxString`, `wxFileName` or `TSprite` may be larger than 16 bytes, so the helper should allocate `GetFieldValueSize(type)` bytes on the heap instead. A heap array of `std::byte` probably comes from `operator new[]` with default new alignment. I should check that the alignments `GetFieldValueAlignment` now reports stay within that. The size test should pin the new contract: strings, paths, sprites, links and link lists report `sizeof` of their holding types. Booleans, ints, floats, points and rects keep their existing expected sizes, and `ftNoType` and the out-of-range 18 still give 0.